The real-display Date Book test already covers creating an alarmed weekly event, saving it and exporting it. It never checks that Ctrl+P opens the print dialog on a real X display. A keyboard shortcut can be broken there without the test noticing. Extend the scenario so a regression in Ctrl+P fails the test.

The test AnEventWithAnAlarmRepeatingWeeklyIsSaved drives the Date Book through the real X server. It creates an event with an alarm and a weekly rule and saves it with Ctrl+S. It then runs File > Export and checks that the box says "Export complete." and that exported.dat exists under the test home. Printing is not touched. Ctrl+P goes through the same accelerator path as Ctrl+N and Ctrl+S, and a missing accelerator entry or a lost keyboard focus would leave it dead without any failure.

I'll add one more step at the end rather than a separate test. The app state is already built, and the steps before it show how to drive keys. I queue a DialogScript expectation for a dialog titled "Print" that is dismissed with IDCANCEL, so nothing actually prints. I call pointAt(m_hwnd) to return pointer and focus to the main window after the export box closes. Then I send Control_L+p through m_x.chord, asserting the chord is delivered. Last, I pump until DialogScript::pending() reaches zero, which proves the dialog appeared and was handled. The header comment gets a line describing the export and print steps.